A marker carried by keyboard can be put down on a stone only with Return or Enter, while Space already spins and picks up. Space should put it down as well. A wrong stone should be refused and the marker should stay in hand, with the step spoken to a screen reader, so that keyboard users can play the whole move.

Today PictureBox::keyPressEvent handles only Return and Enter with no modifiers. For those keys it calls putDownHere at the centre of the box and returns if that succeeds. Every other key, Space included, goes to QFrame. The drop handler cannot tell a keyboard put-down from a mouse drop. Because of that, on a refused stone it cannot keep the marker picked up or announce "Not that stone", and after a completed move it cannot move the focus to the next player's spin button.

I will add Key_Space to the keys that put down. I will mark the put-down as keyboard-driven with a scoped guard from the pick module that sets a flag and restores the old value when it goes out of scope. This is better than passing a parameter through putDownHere and the generic DragDrop path, which would touch every handler. The guard saves the old value, so a nested put-down restores correctly. If putDownHere returns false, the guard has already ended before the key goes on to QFrame.

The test should cover Space on a wrong stone: the marker stays carried, and the refusal is announced. It should then cover Return on the right stone: the marker moves, the stone is renamed, and the focus lands on the next spin button.